The point-in-direction COGO panel only remembers its last inputs when closed with Close or Escape. If the side bar takes it away, for example when the job closes, those inputs are lost. Also, ticking the Store box leaves the keyboard focus where it was, and the "Pt Name:" and "Description:" labels stay enabled while their fields are greyed out. The panel should keep its values however it closes, the labels should grey out with their box, and focus should go to the store name when the box is ticked.

Right now CPointInDirection saves the command fields into Kept() inside OnCancel and then calls CStackableDialog::OnCancel. That only runs on Close or Escape. When the side bar takes the panel down with the job, that path is probably skipped, so nothing is saved. I'll move the save into a destructor, since every way of closing ends there, and drop the OnCancel override. CInversePoints gets the same change. For the intersection panel, the test uses CloseFromBar and then checks that a new panel starts with the kept values.

UpdateStore currently enables only IdName, IdDescription and IdTraverse. I'll give the two static labels ids, IdNameLabel and IdDescriptionLabel, so they can be enabled and disabled with the rest. I'll also add a focus flag that defaults to false. The checkbox handler passes true, so the setup call at dialog start won't move focus. When the box is ticked, focus goes to IdName. When it is cleared, RestoreActiveControl puts it back. A test should click the box and check both the focused window and the enabled state of the labels.